Two tests that guard against a start-up or settings load hanging on a FIFO each carry their own hand-rolled watchdog thread. The copies are noisy, and if the code under test throws, the thread is never joined and the test run aborts instead of failing cleanly. I want one reusable, scope-bound watchdog that both tests share. It should keep the existing rescue behaviour and timing checks.

Today the start-up test creates a FIFO named KtFlinko.ini and starts a std::thread. The thread polls an std::atomic<bool> fertig every 100 ms, up to 50 times. If the flag is still unset, it opens the FIFO write-only and non-blocking, then closes it, so a reader stuck in open gets a writer and fails. The test sets the flag and joins after StartAblauf returns. That join is only reached on the normal path. If StartAblauf throws, the std::thread destructor runs while the thread is still joinable, which calls std::terminate. The same pattern is pasted into the settings-load test as well.

I'll move this into a small RAII guard in a shared test header. It takes a timeout and an action. Its destructor cancels the wait and joins, so leaving the scope for any reason stops it. Here that means wrapping StartAblauf in its own block with a 5-second timeout and the open/close of pfad as the action. The QElapsedTimer starts before the block, so the QVERIFY that elapsed stays under 2000 ms still measures the call. If the guard has to fire, that check fails. The action must run only if the timeout expires before the scope ends. <atomic> and <thread> can go; <chrono> stays for std::chrono::seconds. The settings-load test gets the same treatment. There the old fifo-only condition on the action no longer appears, so the action now runs for other kinds too, and I should check that this is harmless.